Several change tests each carry their own private helper to check whether a refusal message appeared on screen. The copies disagree: some also look at the final screen, others check only the screens captured at reads. The tests should share one consistent check, so a message is found however it was displayed.

In this scenario-change fixture, shown() looks at window_.dump() and then at each screen in window_.reads(). The subset and review fixtures have a copy that skips the dump, so a refusal standing on the last screen goes unseen there. The refusal code is also being unified. show_file_refusal beeps, writes the heading and the error text at a row, then waits for RETURN. So every refusal should be visible at a read, or on the current screen if it is the last thing written. That makes one check that covers both cases the right shape.

I'll put has_shown(std::string_view) on test::ScriptedWindow itself. It searches dump() first, then screens_at_reads_. Then I'll delete every fixture's shown(). A shared base fixture would have been possible, but the fixtures differ, and the window already owns the screens. The assertions keep their texts: "NOTHING WAS CHANGED", the file name followed by a quote, and the negative check on "Data Base SUBSETS stored". The wider search could make that negative check fire if the text stands on the final screen, so it probably needs a look.